When a task holds two places whose captions differ only in letter case, such as "Office" and "office", re-reading the task's places text can swap them. Whichever held place is checked first claims the first field that matches while ignoring case, even when the other field is its exact spelling. Each held place should keep the field that spells its caption exactly. Matching that ignores case should still work when the user retypes a caption in different case. Without this, saving an unchanged places box can silently reassign places.

ParseTaskPlacesText splits the text at ";" into fields. For every id in Held, in Held's order, it looks up the place and scans the fields from the start. It uses FieldsSpelling to find the first run of fields, not yet named, that spells the caption. FieldsSpelling compares each trimmed field with the matching ";"-part of the caption using AnsiSameText, so case is ignored. Take held places "office" then "Office" and the text "Office;office". The first place takes field 0 because it matches ignoring case. The second place then falls to field 1. Each field ends up naming the wrong place. The fault is that the first held place claims the first case-insensitive match before a place whose spelling is exact gets a turn.

I want to add an exactness flag to FieldsSpelling. When it is set, a field must equal its part exactly after trimming. I then run the matching in two passes over the held ids that are still unnamed: an exact pass first, then a case-insensitive pass. An id leaves the pending set once it names a run of fields, and std::erase_if on a copy of Held expresses that neatly. Sorting Held instead would not help, because which place deserves which field depends on the text and not on the order. A place that FindByID cannot find simply stays pending in both passes, as it is ignored today. Captions containing ";" and empty captions still work, because the part count and the check for fields already named are unchanged. I should also update the comment on FieldsSpelling and confirm the project builds as C++20, which std::erase_if needs.

A test should hold "office" and "Office" in that order and parse "Office;office". It should check that each field names its own exact place. A second test should parse "OFFICE" for a single held "Office" to confirm the case-insensitive fallback still keeps that place's identity.